A CLF file that has NUL bytes among its first lines, found by fuzzing, makes OpenColorIO 2.1 use gigabytes of memory when we load it. The OCIO-backed LUT formats are all text. Binary content like this should not be detected as one of them, and reading it should fail quickly with a clear content error.

Right now TOcioLutFormat::Detect checks the extension, upper-cases a prefix of the file, and then looks for the signature or a leading number. So a binary file with "<PROCESSLIST" in its head still matches as CLF. Read does our own open, runs CheckBeforeLibrary and hands the file to OpenColorIO, and that is where the memory blows up. I could add some CLF-specific guard, but every format in this family is text, so the simplest general rule is: a NUL byte means the file is not one of ours. Detect only has to search the head it already reads. Read scans the whole file through ReadWholeFile, because the user can force a format and skip detection, and the NUL may sit past the head. It throws ELUTError before the library is ever called. I'm assuming ELUTError surfaces as EContentError, which the test expects; that still needs a look.

The test should use a small file in which the signature comes after NUL bytes. It should check that Detected returns -1, and that forcing TClfLutFormat through LoadLut throws EContentError. The existing malformed-file cases should keep passing.